In the task grid, the date picker cuts the date short in its narrow cell. Typing a date into it counts each half-typed section as a change. Delete or Backspace on a cell with no editor open does nothing. Dates should show whole and count only once finished, and those keys should clear the cell.

The controller places a QDateEdit with a calendar popup over the date cell. At the default style, the drop-down button takes so much of the cell that the date text is cut off. Keyboard tracking is on, so each section typed reports a dateChanged, and each is a date nobody meant. I'll give the picker a proxy style with a narrow arrow and turn keyboard tracking off. Then a typed date has to be committed on purpose: on Enter, Tab, the calendar, or when the selection moves. Before finishEditing in onSelectCell I call a helper that runs interpretText when the picker is visible over a cell. A second helper shows the cell's date, with the project start for an empty cell.

The grid gains a clearPressed signal for Delete and Backspace. I handle it in a new slot that calls into the rules' ClearCell, which leaves dates and a group task's derived cells alone. Tests should check that the whole date fits inside the line edit. They should also check that typing alone changes nothing until Enter, Tab, a click or the calendar finishes it.